When a page builds a path and, between its segments, labels the vertices with text (each label in its own q…Q and BT…ET), the renderer loses the path before the closing paint operator. The figure comes out partly drawn or not drawn at all, while pdftoppm and mutool paint it whole. Such labelled diagrams are common in generated plots and drawings. The path under construction should survive text, inline images, shadings and XObjects drawn in the middle of it, and be filled and stroked whole at its end, as the other viewers do.

Today the dispatch in TPDFRenderer::ExecuteToken hands the text operators (the 'T', quote and double-quote cases), ET, BI, sh and Do straight to their routines. Those routines paint with the canvas's own path for their glyphs, images or shading areas. So a path opened with m and l, with a labelled vertex in between, is probably overwritten, and the later B fills and strokes only what comes after the label, or nothing. The run's PathOpen flag still says a path is open, although its contents are gone.

I want a small scoped guard around each of these operators. If Run.PathOpen is set and there is a canvas, it asks Canvas->SetPathAside() for the current path. If that returns Held, it clears PathOpen, so the painting routine starts clean. In its destructor it calls PutPathBack and sets PathOpen again. Being a destructor, the restore runs on every return path, including the early returns inside ExecuteTextOperator and the case where that call returns false and falls through to break. I could make each painting routine save and restore the path itself, but that spreads the same bookkeeping over five or more places, and the next operator added would likely miss it. The guard does nothing for EPS output (OutputKind == 3), since that output is not drawn on the canvas. It also does nothing when no path is open or nothing could be held, so ordinary pages behave exactly as before.

The test draws two closed quadrilaterals filled and stroked with B. One labels each vertex in its own q/BT/ET/Q group. The other only saves and restores graphics states between segments, with a width, colour or cm change inside. Whether that second case already works, or is handled elsewhere, still needs a look. At 72, 144 and 288 dpi each output should match mutool and Poppler within kMatchShare, and a point inside the figure should have luma below 200, which shows that the fill was really painted.